The picker combo boxes and the virtual list box each keep private copies of the same helpers. Each one works out the ini section from the subkey or from the window, and each one wraps settings writes so that a failure only logs a warning. The copies can drift apart, and any fix has to be made in several places. I want both controls to share one implementation of these behaviours. Section names and the log-and-continue handling of failed writes must stay exactly as they are now.

TPickerBase::iniSection returns SubKey when it is set. Otherwise it returns the window's objectName, or the window's class name when objectName is empty. TQVListBox::iniSection contains the same code, except that it checks iniSection_. Both classes also have a non-public trySave that runs a lambda, catches Exception and sends its message to qWarning. The list box version is const. The picker version is not. The font-size helper FontSizeOf is copied in the same way into the list box and the gradient panel.

I am moving these helpers into a shared control-support header. The free function that computes the section takes the control and its override key. A free function replaces trySave, so the two member copies and the declaration in the picker header go away. I prefer free functions over a common base class because TPickerBase and TQVListBox derive from different Qt classes, and the helpers need nothing from either class beyond what QWidget provides. The picker's call sites in TMapCombobox::SetNewMap and TFileCombobox1::SetNewFilename change in name only. The lambdas inside them stay the same, including the optional Global write.

The main edge case is the section fallback. When the key is empty, the result has to be the window's objectName, or its class name when objectName is empty, or existing ini files will stop loading. Tests that read keys such as LBx_lbTest under a section named Form1 probably already depend on this fallback, so they should keep passing unchanged. One check is worth adding: a write that throws must still log a warning and leave the control in a usable state.